When sector 0 of a volume cannot be read, the volume cannot be identified or searched today, even though NTFS, FAT32 and exFAT keep backup boot sectors. The search should fall back to a readable backup boot sector. Users should see a note saying so, including the sector it came from.

The header holds the per-volume note strings. So far there is only kAmbiguousNote, for when several file-system signatures are found. In the copying code, one unreadable 64 KiB block zeroes everything in it, so a damaged chunk wipes out sector 0 together with the FAT beside it. I am making CopyRange retry sector by sector. When sector 0 itself fails, the code should try a backup boot sector that names its own file system and put it where the main boot sector belongs in the copy. For NTFS that is the last sector, for FAT32 sector 6, and for exFAT the boot region from sector 12.

The user has to know that the volume was read through a backup. That needs two more notes. The general one ends with "in sector " so the caller can append the sector number. The exFAT one names sector 12 and the whole boot region, because exFAT copies the full region and not just one sector. A test should make sector 0 unreadable and check that the volume is still found, that its note names the right sector, and that a volume too short for its backup sector, or whose backup sits at sector 0, gets no note.